The settings store rejects a whole settings file over one line it cannot parse. Every port mapping and the stored COM port then read as missing, and the file is never written again. When it does write, the whole file is regenerated, so an operator's layout and comments are lost. Some keys are even written in a form the store cannot read back. The file should be read as a person wrote it. Each line it cannot understand should be reported with its line number, and the other lines should still count. A write should change only the value it sets.

Today the fuzz harness for the store works around QSettings at every step. Qt caches parsed files by path, size and modification time, so `writeFile` gives each input its own timestamp through `utimensat`. Without that, two inputs of one size written within one clock tick would read as the same file. Qt also parses a group only on first use. The harness therefore calls `allKeys()` in `parsesFully`, and again on a fresh probe file in `parsesFresh`, just to learn whether Qt accepts the contents. The properties then split three ways: the file did not parse, so nothing is read and nothing changes; Qt wrote something it can parse again; or Qt wrote something it cannot read back, such as a key ending in "/" coming out as "KEY\=". That third branch records a real defect as accepted behaviour.

The store itself is moving off QSettings onto its own line-preserving parser, with a loader that reports why a file cannot be opened. That changes what can be promised. A file that opens always yields contents. Lines the parser does not understand become reports that carry a line number, not a reason to ignore the whole file. A write keeps every other byte. Port lookups now report unmapped, mapped or unreadable with a reason, not just present or absent. The harness should state those promises directly. I could keep the cache-dodging probes and add checks on top, but they only exist to ask Qt a question the store no longer depends on. Keeping them would hide whether the new parser agrees with itself.

So the timestamp stamping, the probe files, `parsesFully` and `parsesFresh` all go, along with the QSettings, fcntl and stat includes. `writeSettings` writes the file directly and makes it read-only when bit 0 of the flags byte asks. `settingsFile` comes from the store's own `settingsFile()`, and the check that it lands in Tarnix/Settings.ini under the config home stays. The header comment is rewritten to state the new properties.

The new checks are these. Every unreadable line number lies between 1 and the number of lines in the input. `linesOf` counts lines here, and a final line without a newline still counts. For each port 0 to 4, the device is already trimmed, and the state is Mapped exactly when the device is non-empty. Port mappings are compared by state and device, not by reason. A reason may name a line number, and a key inserted above that line shifts it even though nothing about the port changed. For a read-only file the bytes and the read value must not change, and the test returns early. Otherwise the value reads back up to its first NUL, the port map is unchanged, and `changedInOnePlace` holds.

`changedInOnePlace` strips the longest common run of lines at the front and at the back, then allows at most one old line in the middle and at most four new ones. Four covers the worst append: a line end for a last line that had none, a blank separator, a group heading, and the key itself. The suffix loop is bounded by the lines left after the prefix, so the two runs cannot overlap on short files. An empty input has zero lines, so it passes as long as the write adds no more than four.

Cases I want the corpus to reach: a file whose last line lacks a newline, duplicate or repeated group headings, keys containing "/" or "\", values holding NUL or newlines, and lines the parser cannot make sense of sitting between [Ports] entries. In that last case a mapping may be Unreadable before the write and must be Unreadable, with the same device, afterwards.